The Qt test binary keeps its QApplication in a function-local static, so the application is destroyed during static destruction at process exit, after the test framework has finished. Teardown at that point is fragile and can crash or misbehave. The application should be created before any test runs and destroyed cleanly once all tests have completed.

Today App() lazily builds a function-local static QApplication. It sets QT_QPA_PLATFORM to offscreen and sets the display name to "Vorel" on every call, then returns a reference. Because the object is static, its destructor runs during static destruction, in an order relative to other globals that I can't control. Qt teardown at that stage can touch objects that are already gone. I want the lifetime tied to the test framework instead. A gtest global environment fits: SetUp creates the application once before any test, and TearDown resets it before main returns. It owns argc, argv and the name buffer as members, because QApplication keeps references to them. I register it through AddGlobalTestEnvironment from a namespace-scope initializer, so no custom main is needed.

App() becomes a check that QApplication::instance() exists, using ASSERT_NE. Since it now returns void, any caller that uses its return value has to be updated. A fatal assertion inside a helper only returns from that helper, not from the test, so callers probably just invoke it for the side check. The registration runs during static initialization, so it probably needs a look whether other tests in this binary expect a different setup. A test should confirm that the instance exists inside a test body and that the binary exits cleanly after all tests.